The LED lamp test file does not match the project's formatting conventions. The gtest header sits among the Qt includes instead of in its own leading group, and several entries in the setter test table run past the column limit with both lambdas on one line. The file should come out the way the formatter produces it, so style checks pass and later diffs stay limited to real changes.

Right now the file includes QPainter, QTest and then gtest/gtest.h as a single alphabetical group, followed by the controls/bgraExLed.h include. In the SameValueDoesNothingAndAChangeDoesEachStepOnce test, the "Active", "Bright" and "Color" entries in the cases table each put the name, the "same" lambda and the "change" lambda on one line. Those lines run past the width the formatter allows. The "Reflection" and "LedType" entries already wrap, with the second lambda on a continuation line indented one extra space. So the table is inconsistent, and a format check probably flags it.

My fix is purely cosmetic. I move gtest/gtest.h to the top in its own group, separated by a blank line from the Qt headers. I wrap the three long entries the same way the other two already are, so every row has the same shape. I don't hand-tune a different layout, because anything other than the formatter's output would just be undone on the next run. None of the lambdas, setter calls or values change, and the loop over cases stays the same, so the test behaves exactly as before. The only check needed is that the test still builds and passes unchanged, and that the formatter reports nothing left to fix.